Encrypting and decrypting large files is slower than it should be. The streaming loops copy every chunk between several buffers, move data in fairly small pieces, and leave all disk writeback to the final fsync, which then stalls for a long time on big outputs. I want multi-gigabyte files to stream through noticeably faster and with less memory, with the container format and its output bytes unchanged. Decrypted plaintext must still live only in wiped memory. Existing containers must keep opening, and tampered ones must still be rejected.

Today encryptFileStreamWith seals the metadata record into a separate `sealed` buffer, sized to the larger of the record and kChunkSize, and writes it from there. The body loop then reads each chunk into a SecureBytes `plain`, seals it into `sealed`, and writes from `sealed`. decryptFileStream works the same way in reverse. It reads ciphertext into a plain Bytes `buf` of kChunkSize + kTagSize, keeping the last kTagSize bytes back each round, and opens the ready part into a separate SecureBytes `plain` before handing it to the RecordSink. So every byte passes through two buffers, and at the larger chunk size those second buffers become sizeable. GCM is a counter-mode stream, so I want update to write its output over its input. Then each side needs only one buffer.

For encryption I seal the record in place and write it directly, which makes `sealed` unnecessary. The body uses one SecureBytes `buf` that is read into, sealed in place, and written from. For decryption the single buffer holds plaintext after opening, so it has to become SecureBytes. Wiping that memory is the reason `plain` existed in the first place. Opening covers only the first `ready` bytes. The trailing kTagSize bytes, between `ready` and `total`, are still ciphertext, so copying them to the front for the next round is still correct. One thing I need to confirm is that the GCM backend behind `gcm->update` accepts identical input and output pointers. I also need to check that RecordSink::take does not keep a view into `buf` past the call, because the tail copy overwrites that memory right after.

Alongside this, kChunkSize grows from 256 KiB to 1 MiB. FdWriter gains optional flush-behind, which starts writeback every 8 MiB so the closing fsync has less left to do. Both encryptOne and decryptOne turn it on. openInput adds a sequential-access hint for regular input files. A short read still ends the loop, because the break on `*got < buf.size()` is kept.

Tests should round-trip inputs of 0 bytes, kChunkSize - 1, kChunkSize, kChunkSize + 1, and several chunks plus a few bytes. They should check that encrypted output is byte-identical to a container produced with the same key and nonce at the old buffer layout. Since the chunk size is not written into the format, older containers must still decrypt. A flipped ciphertext byte and a flipped tag must both be rejected, and so must input shorter than kTagSize.